The map data script reads the line colour, weight and play speed from fields on each Track. That ties how a track looks on the map to the track data itself. Styling should be supplied separately when the script is written, and the map-export test should supply it that way.

In this test, walkTrack currently sets colour, lineWeight and playSpeed directly on the Track. writeData then calls mapDataScript(track), which writes the "var line" head of data.js from those fields. The generator is moving to a separate style value passed next to the track, with fields colour, lineWeight and playSpeed. Elsewhere, the panel probably starts getting per-track style from a session object. So this test has to stop setting those Track fields and hand a style to mapDataScript instead.

The simplest option is one constexpr TrackStyle holding the same values: 0x00336699, weight 3, speed 2. Every written data.js keeps the same head line, and nothing the test checks about rows or timing should move. A style built inside each test would work, but none of them vary it. Anything else in this file that still reads t.colour or the other two style fields probably needs a look.